The temperature gauge repaints itself in full every time a new reading arrives. Readings can come up to twenty times a second, so each one redraws the axis arc, every tick and every label, and probably the panel behind the gauge as well. On the target hardware this is wasted work. Most of the gauge never moves. A new reading should repaint only what it actually changes: the bar between the old and the new value, the marker, the centre text and the note. The picture on screen must stay pixel-identical to a full redraw.

Right now `paintEvent` does everything on every call. It works out the arc geometry from the widget size and strokes the axis. It draws the minor ticks, the major ticks and their numeric labels. Then it strokes the bar from `inicioGraus` to the value, draws the marker, and lays out the centre text and the note. `definir` ends with a bare `update()`, so each reading invalidates the whole widget. The widget isn't opaque either, so Qt also has to paint whatever lies underneath.

The ticks, labels and axis depend only on size, sensor state and font, never on the temperature. So I'll render them once into a pixmap, the "face". I'll fill it with white, the panel's colour, so the widget can set `WA_OpaquePaintEvent` and cover every pixel it owns. `paintEvent` then blits the face only over the exposed region's rectangles and draws the moving parts on top. The face has to be rebuilt whenever its inputs change. That means a resize, a font or language change, a new sensor state, or a device-pixel-ratio mismatch. I'll check those conditions when preparing the face rather than trust the event handlers alone.

On the update side, `definir` needs to work out what moved before it stores the new state. The centre-text strip always changes. The note strip changes if either the old or the new state shows a note. For the bar, only the arc between the old and new end angles changes. The exception is when the bar appears, disappears, or switches colour across the off-scale boundary; then the span runs from `inicioGraus` out to the further end. A change in `sensorOn` recolours the whole scale, so that case invalidates everything. The arc segment's bounds come from sampling points every few degrees and padding by the larger of the marker diameter (which is doubled off the scale and carries a white outline) and half the bar width. I'll call `update` once per rectangle of the region rather than once with the whole region. Each piece then stays small, which keeps the painter's fills cheap.

Repainting part of the bar is harder. Stroking a partial arc with round caps inside a small clip can leave seams where the clipped pieces meet. So I'll render the entire bar once, in its current colour, into a second pixmap. At paint time I'll cut it at the value with a wedge from the centre, starting a few degrees before the scale start so the rounded start cap stays whole. The wedge polygon is intersected with each exposed rectangle before it's used as a clip, so the clip area stays proportional to the pixels being repainted. I considered just stroking the partial arc under a region clip, but that redoes the antialiased stroke for the whole arc each time and risks mismatched edges. The end of the cut is a straight radial line under the marker, so the marker hides it.

To keep the helpers shareable between `definir`'s area computation and `paintEvent`, I'll pull the geometry out into small helpers in the anonymous namespace. I also need to expose `areaDaMudanca` and a counter of face redraws, `desenhosFace`, so a test can check the behaviour. The header needs `QPixmap` members, `QRegion` for `areaDaMudanca`, plus the new overrides.

The tests should check two things. First, after a series of partial repaints through the real window, the screen equals a full `grab()`. Sampling along the arc should show bar colour up to the value and grey axis after it, including across the off-scale boundary. Second, new temperatures never redraw the face. A run of small moves should paint once per reading and cover noticeably less than the whole widget.